When every temporary file from a process has been renamed into place, the record of leftover temporaries stays on disk as an empty file. It should be removed when the process finishes, so no stale empty record is left behind.

Today, after a FileSystem that keeps a temporary record has finished all its replacing writes, the test expects the record to still exist with a size of zero. That file tells a later run nothing, yet it remains. The comment already says the record "goes with the process", but the old assertion pins it down as a surviving empty file. I want an empty record deleted when its owner is torn down. I am choosing teardown over deleting the moment the record becomes empty, because that reads better as "goes with the process". Probably this means the FileSystem destructor checks whether anything is still outstanding and removes the record if nothing is. I still need to look at that code.

For the test, I scope a fresh FileSystem, called last, that keeps the record and writes x.txt through writeFileReplacing. I check that the call returns false, as before, and then check that the record is gone once last leaves scope. An edge case to keep: if a temporary is still unnamed when the process ends, the record has to stay. That is how leftovers are found later, so the removal must only happen when the record is empty. The other test shows a mid-run folder swap still being judged where the next file named like the settings now lands. Nothing there should depend on the record lingering.